The host's main window always opens at the same fixed size and position. It forgets where and how large the user left it, and module windows inside it can be dragged partly out of reach. The About box shows only the host title and the package description. Support cannot tell from it which build is running, or which application server the current screen is talking to.

The main window should reopen where the user last closed it, and module windows should stay within the work area. The About box should show the host version and, while a screen is connected, the server's program name and version.

Today the MainWindow constructor builds the menus, status bar and MDI area and then calls resize(1240, 880). That size is used on every start, on every screen. The window state is never saved: closeEvent either ignores the close after the guard check or accepts it, and does nothing else. Subwindows in m_area can be moved freely, so a module form can end up with its title bar outside the visible area. showAbout builds a list that starts with the "hospedeiro de módulos" line and then adds either the package description or the fallback text when m_package is not Usable.

I'll replace the fixed resize with a PlaceMainWindow call that restores the saved geometry. It should probably fall back to a sensible default on first run or when the saved screen is gone. The matching RememberMainWindow goes in closeEvent, and only after the early return where the close is ignored. That way a cancelled close, such as the user declining to drop unsaved work, writes nothing. KeepSubWindowsInside(*m_area) goes in the constructor so every subwindow is held inside the area. Keeping these helpers in a separate placement unit is better than putting QSettings code in MainWindow, because other hosts may need the same behaviour.

For the About box, I'll add a version line from MARGEM_VERSION. The build still needs a look to confirm that macro is defined for this target. The server line uses margem::ConnectedServerSoftware(), which probably returns what the server reports about itself in its replies, in the form program/version, and is empty when nothing is connected. An empty value means no line at all. I split at the first slash. With no slash I show the raw string, rather than guessing at a version. The qsizetype result of indexOf is compared against zero.

Tests should check that the About text includes the version, and that the server line is absent when nothing is connected. With a value like "name/1.2" it should read "name, versão 1.2", and a value without a slash should appear unchanged. For geometry, closing and reopening should restore position and size, and an ignored close must leave the stored state untouched.